Slash-delimited pronunciations are only recognised in the first line of a dictd article, the headline. When a body line carries one, for example "domestic <adj>, home /hˈəʊm/", the IPA stays as plain text. It is not marked as a pronunciation and its letters are not converted. Pronunciations should be recognised wherever they appear in an article. Ordinary slashes such as "and/or" or "1 / 2" must still come through untouched. This matters because many dictd sources give pronunciations for compounds and variants further down, and those should render like the headline one.

Right now AppendInline takes a Headline flag, and the branch that treats '/' as the start of a pronunciation needs Headline to be true. Format passes true for the rest of the headline. Format passes i == 0 to AppendLine for body lines, and AppendInline receives false from the label path ("Note:"-style lines) and from the close + 5 path. So a /…/ span in any later line goes out as plain text through FText.Append. I think the headline restriction was a cautious guard against false positives. The checks inside that branch already do most of that guarding: AtTokenStart must hold, a closing '/' has to exist, and the character after the close must be a space, comma or ')', or the line must end there.

The cleanest fix is to drop the flag completely instead of passing true in more places. Once every caller would pass true, the parameter carries no meaning, and removing it from both AppendLine and AppendInline makes the signatures honest. The edge cases worth checking are the ones the existing guards handle. In "and/or" the slash is not at a token start. In "1 / 2" the opening slash is at a token start and a closing '/' is needed, but there isn't one. The pronunciation itself, "/h…m/ and", passes because its close is followed by a space, which the condition accepts. Hmm, I need to confirm whether that test applies to the close + 1 position or to something else, and I should reread the condition before relying on it. Label lines also get pronunciation detection after this, which seems right.

The header declarations need updating to match the new signatures. Any other caller of these two methods probably needs a look too. The importer test should add a body line with a pronunciation and with "and/or" and "1 / 2". It should check that only the IPA gets the pronunciation markers and is converted. The replaced-character count in the summary should rise by the number of converted IPA symbols.